The channel import command writes a new data file, but nothing stops the output path from pointing at the input data file or the CSV table it reads. A mistyped argument can overwrite a source file. The command should refuse and exit with an error instead.

Right now runImportChannels reads the table from csvPath, loads inDat, applies the import and then calls SaveDataFile(outDat) with no comparison against either source. If outDat names the same file as inDat or csvPath, the save simply replaces it, and the user loses the original they were importing from. I want to reject that up front. The check should run before ReadTableFile, so nothing is read or changed when the paths clash, and the function should return 1 as it does for its other failures. I'm putting the path check in a shared CheckOutputPath helper so other commands can use it too.

Checking only at the start leaves a gap: a file can appear or a link can change between the check and the save. So I'll also pass the same inputs list to SaveDataFile and have it check again when it writes. That means SaveDataFile's signature has to change, and its other callers need a look. Tests should cover an output equal to inDat, an output equal to csvPath, and a different path to the same file, probably a relative one or a symlink. Each should exit with 1 and leave the source unchanged, while a distinct path still saves and returns 0.